Frames from a GigE Vision stream carry chunk data, such as timestamps or counters appended after the image. Today the stream layer gives no way to reach it. Users get the raw payload and cannot tell the pixels apart from the chunks or read chunk features by name. Each delivered frame should carry the stream's chunk feature description so the feature layer can read those values.

Right now StreamChannel::open takes only the driver and the StreamOptions. It builds GvspWorkerSettings from those, with tick_frequency, resend_enabled and timings, so nothing about chunk features reaches the worker. The worker is what fills each frame's FrameInfo, so it needs the genicam reader in its settings in order to stamp it on every frame. I'm adding a third parameter to open, a shared_ptr to a const BufferFeatureReader that defaults to nullptr. Callers that don't use chunks keep compiling unchanged, and the stream layer only carries the reader without depending on it. I move the pointer into settings.chunk_reader next to the other fields.

The reader can be empty. Code on the frame side has to check for null and also check that the frame really has chunks. Tests should open a channel with and without a reader and check that frames carry exactly the pointer that was passed in.